In the test helpers that run a command inside a temporary directory, the paths for captured stdout and stderr are built by hand in more than one place. run_command even derives the stderr path by trimming a fixed number of characters off the stdout path. These copies can drift apart. The capture-file naming should have one definition, with the same resulting paths.

Right now run_command builds the stdout capture path as the directory's parent plus the directory's own filename plus ".stdout". It then gets the stderr path by cutting seven characters off the end of that string and appending ".stderr". The seven is the length of ".stdout", so the code only works while that suffix stays exactly as it is, and nothing connects the two. run_into_pipe writes out the same parent-plus-filename expression again, this time for ".stderr". The files live beside the directory rather than inside it because the command runs in that directory and may list or change what it holds. Capture files inside it would be visible to the command under test.

I'll add a small helper in an anonymous namespace that takes the TempDir and a suffix and returns the path beside the directory. All three paths then come from it, and the substring arithmetic goes away. The resulting strings match what the code builds today, so callers and quoting don't change. The tests that use these helpers should still find their output in the same files.